In lenient parsing, a lone "&" in element text triggers a warning but is then lost. The text gets split around it, so "<a>x & y</a>" becomes "x " and " y". A conversion must keep the "&" and produce one unbroken data item.

Today character_data stops at every "&" so that the reference code can take over. When the "&" starts no reference, neither "#" nor a name-start character follows it. The lenient path then only warns and skips the character. The result is two separate META_DATA items and no ampersand anywhere. Strict mode should keep stopping there and failing as before. Only the lenient mode should behave differently.

My plan is to decide at the point where the data scan meets the "&". I add a small helper that checks the next character with the same K_NAMENSANFANG class table the tokenizer uses. If the "&" is lone and we are not strict, I issue the same TEXT_AMP warning and keep the character in the running text. Both scan loops need this check, the one near the end-of-data handling and the main character loop. I do not patch the gaps afterwards by merging fragments. A real "&amp;" or "&#…;" must still break out as it does now. I update the WarningLevelOfTheScript expectation to a single "x & y" item, with the warning text and the result of 1 unchanged.